When the embed host shows the chart on a doubled (high-DPI) screen, it hands the control its size in device pixels. Fonts, margins, pens and gaps then stay at their scale-1 pixel sizes and look half as big. The control should keep the layout it has at scale 1 and draw it at the screen's resolution.

Today a control knows only its bounds in device pixels. The host scales width and height by its scale, but nothing tells the control or its canvas what that scale is. Every logical size therefore comes out too small: margins, shadow width, pen widths and font heights. I want a scale stored on TControl and set by the host. A virtual setter keeps it in one place. TControl's setter stores the value, falling back to 1 when it is not finite or not positive, and invalidates. TWinControl's passes the scale on to its child controls. TCustomControl's also gives it to its Canvas, so pen widths, dashes and fonts follow. I keep bounds in device pixels rather than scaling all coordinates, because hit-testing and painting already work in device pixels. Drawing code converts its own sizes through Px.

Other places have to follow. The chart's ChartArea and SetBounds minimums need Px. The chart's off-screen bitmaps need the scale too, and it must re-run SetBounds so its layout is recomputed. The embed host should call the setter before it resizes. Tests should pin down that the embedded picture matches our own window at the same scale, and that hostile scales stay bounded.